Portlark cannot clear out dated logs that are past their keeping. Files that pile up in the log folder stay there for good. It should be able to list a folder and remove an old log. It must touch only a regular file that belongs to the running user. It must never follow or remove a link, a folder, a protected file such as the settings file, or a log an output still has open. The tests' fake file system must act the same way, so that cleanup logic can be tested without a real disk.

The FileSystem interface is gaining two pure virtuals: one that lists a folder's names up to a limit, and one that removes an old log under strict rules. FakeFileSystem has to implement both or the tests stop compiling. The fake keeps `files` and `locked`, and I am adding `not_ours`, a map from a path to the reason the real system refuses it, and `removed`. For listing, I gather the keys of both maps into a std::set and keep the entries directly under the folder prefix, with no further '/'. I return them without the prefix. Once the limit is reached and another entry turns up, I set *more and stop. The ordering is sorted, not the folder's own order, which is probably fine for a fake. An empty folder string matches only names with no slash, which fits the meaning of "current folder".

Removal has to report the same kinds as the real one. A `not_ours` entry gives kRefused with EPERM and its stored reason. A name that is absent gives the missing case: I build it with SystemError and ENOENT, and that probably maps to kMissing, but I still need to check. A name in `locked` is refused with "is open as Portlark's output". That mirrors the real message, though `locked` is documented as "held by someone else", which is worth a look. Otherwise I remove the file and record the path in `removed`. Tests should pin down the limit/more boundary, prefix filtering, the refusal reasons and the order of `removed`.